The main window tests cover only a few captions and barely touch the stored window position and size. Most menu entries, buttons and option-dialog labels could keep their old text after a language switch without any test failing. A broken, huge, tiny or off-screen geometry in the settings file could also produce an unusable window, or be written back unchanged. I want every language-dependent caption checked in both German and English. I also want odd stored geometry checked: the window should open at a sensible place and size, and those sane values should be what gets saved at exit.

Today the tests check that defaults are saved at exit and that MainLeft is stored as 1000 rather than a value recomputed from pixels. The language test reads the language from the method file and compares a short list of captions: "file", "1stdev", "cascade", "options", "copy data" and the serial-port message. Everything else that changes with the language goes unchecked. Stored geometry other than the defaults is not exercised at all.

For captions I want a table in the test: window, control name, German text, English text. It covers every File and Window menu entry, the picture and data copy actions, cmdAbleit, and the option dialog's labels, port radio buttons, language frame, device label and its own title. A data-driven test walks the rows. With no method file the caption must be English. Clicking Option1_0 must turn it German, and clicking Option1_1 must bring English back. The rows are spread across several kinds of widget, so a small helper reads the caption according to what it finds. A name equal to the window's own object name gives the window title. Otherwise it tries a QMenu title, then QAction text, then an abstract button, a label and a group box. When nothing matches, it returns a readable "<no control …>" string, so the comparison fails with a clear message instead of crashing. The test reaches the dialog through the main window's optionDialog(); I still need to confirm that accessor exists.

A hand-kept list can drift from the application's own caption table. A second test therefore compares window/control pairs, in order, against captionTable() from app/captiontable.h. Any entry added on the application side then has to be added here, with its texts, before the suite passes.

For geometry, another data-driven test feeds a [Settings] section and expects one twips rectangle. After opening, the window's position and size must match that rectangle converted to pixels with the screen's logical DPI. After close, MainLeft, MainTop, MainWidth and MainHeight must hold the same rectangle, formatted by Numbers::toTextSingle with the comma separator. The cases pin down these behaviours:
- Unequal width and height are kept as given.
- A left of 1E+30, and one of 1E+39 that is beyond a 32-bit float, falls back to 1000 while a valid top is kept.
- Zero or negative sizes fall back to 6500 by 6500.
- A width of 1 with a height of 700 also ends up at the full 6500 by 6500 default.
- A window above and left of the screen moves to the available area's top-left.
- One that starts at the right edge shifts left so its last pixel is avail.right().
- One larger than the screen shrinks to the available area.

Expected values computed from pixels go through a float before being compared, matching the single-precision text that gets written. The test requires an available area over 500 pixels each way, so that the defaults fit and the clamping cases mean something.

The test file newly needs the caption-table and language headers, numbers.h for the formatting, and QAbstractButton, QGroupBox, QLabel and QGuiApplication for reading captions and the primary screen. Row names are the control names, so a failure points straight at the control whose caption is wrong.